When a networked client changes the radio (frequency, mode, split, PTT, preamp, attenuator, filters, VOX), the operator hears the same speech the keyboard keys produce. Only the operator's own actions should be spoken. A client's changes should happen silently so the operator isn't told about things they didn't do.

Right now the client handlers in the network code reuse the keys' procedures: setMode, togglePreamp, toggleAttenuator, toggleTransmit, splitKey, toggleVox, moveFrequency and the other toggles. Those procedures speak, so a client's change gets announced as if the operator had pressed a key. Duplicating each procedure without speech would let the two copies drift apart. Instead, each procedure gets an argument that says whether to speak. Keys and operator paths pass true. The network handlers pass false, and their reply pauses still wait. In this file, commitFrequencyEntry and tuningKeys are operator entry, so they pass true to setMode, togglePreamp and moveFrequency. The band recall, channel recall and keyer paths do the same. Since every caller changes signature, I still need to check the remaining toggles further down setFunc, and any other caller, for the new argument.

Tests should cover two things. A net setLevel preamp or setModeAndPassband call produces no prompt but still sends the radio command and updates state. The F1 key still speaks.